A new level-save test needs to run a save as a player whose folder has a restricted mode, including when the tests run as root. The logic for giving folders to another user, setting the mode and restoring it is private to one fixture, so it cannot be reused.

Today the fixture's withFolderMode does everything itself. When running as root it gives the user folder and m_dir to another user through test::giveToAnotherUser. It chmods dir() to the requested mode, then runs body either through test::asAnotherUser or directly, and finally chmods the folder back to 0700. The level-save test wants the same behaviour on a different folder: the folder holding the save, set to 0300 so it can be written but not listed. Copying the root handling and the restore step into that test would leave two versions that can drift apart.

So I want one shared test::withFolderMode that takes the folders to give away, the folder whose mode to set, the mode and the body, probably living beside the other-user helpers in AnotherUser. The fixture method then just passes {m_user->path(), m_dir} and dir(). The shared helper must keep the existing answers when the folders can't be given away or the mode can't be set, and must still restore 0700 after body runs. The level-save test skips when it runs as root and whyNoOtherUser() reports why no other user can be used. It should check that the save succeeds, that no "not saved" line is logged, that exactly one line says the save is saved but the folder can't be synced, and that the save file is whole.